Two properties of the running averages have no test behind them. First, if an averaging state built over one hood is fed a model whose hood differs, even by one coordinate of one rib, the averages should start afresh over the new hood rather than mix two geometries. Feeding the same hood again should keep adding. Second, the 95% half-widths of each sampled point, and of the channel flux ratio, should come only from whole blocks that begin at or after the averaging start. Blocks from before the start and a trailing partial block must not inflate them.

The averaging state collects per-block moments for every sample point: grid cells and the points of the flux section. `SummariseHalfWidths` turns those into 95% half-widths, and the flux ratio gets its own. `FeedStep` adds one step at a time. Both behaviours matter for what a user reads off the averaged flow. A half-width that silently includes start-up transients, or averages taken partly over another hood, would look plausible and be wrong. So I want tests that fail loudly if either slips, whatever the implementation does today. The accompanying work in the tracer and UI tests follows the same idea of "another area starts afresh".

For the hood change, I run a coarse model for four steps with zones switched off (`ZoneEverySamples = 0`) and assert `Steps` is 4. I then copy the state and shift one coordinate of the first or the last rib by 1e-3, trying each of P1.X, P1.Y, P2.X and P2.Y. The first rib and the last rib cover both ends of the contour, and each single coordinate must count on its own. A comparison that checks only some ribs, or only one end of a rib, would pass a coarser test. After one feed the copy must have `Steps == 1` and one entry in `Times`. A second feed with the same moved model must give 2. That second feed is the important half, because a check that restarts on every call would also pass the first assertion. `SCOPED_TRACE` names the rib and coordinate so a failure points straight at the coordinate that was missed.

For the half-widths, I build the state by hand rather than from a run, so the expected value is a closed form. There are 43 blocks of length 3, with `BlockStart` equal to the block index, and the averaging start is 2.0. Blocks 0 and 1 therefore begin before the start. The last block holds one sample, so it is partial. All three get a wild value of 1e3, and any leak of them would show. Blocks 2 through 41 carry the alternating series already checked in `HalfWidthOfBlockMeansAgainstClosedForms`. That gives half-width 2.093/√19 for a unit series.

Point 0 is grid cell 0. Its vx is 2z, so I expect twice that half-width. Its vy is a constant 0.3, which must come out exactly 0. Its |V| is k², a trend strongly correlated between blocks, which must give NaN rather than a falsely tight number. The grid has four inside cells, and only cell 0 is sampled. Cells 1 to 3 must report NaN, not zero or stale values.

The remaining points are the flux section, indexed down from `AveragingState::FluxCell0`, and every one holds vx = z. A uniform velocity over the section carries z·πB², and the midpoint rule integrates the 2πy weight exactly. With `Reference` set to πB²·v0 and v0 = 2, the ratio is z/v0. Its half-width should therefore be h/v0, up to 1e-9. This also checks that the flux section uses the same block filtering as the grid cells, not a separate path.

I place the values at offsets 0, 2 and 4 of point 0's moments and at offset 0 of each section point. This relies on the `MomentsPerPoint` layout, which I'll keep consistent with how `FeedStep` writes them. If that layout changes, this test has to follow it.